Several GUI test files each define their own "say yes to everything" shell-operation UI stub, and the copies have already drifted apart: one counts trash confirmations, another collects error messages. That duplication is tedious to maintain and easy to get out of step. The folder-commands tests should use one shared stub that the other tests also use, with no change to what the tests check.

Right now the folder-commands test defines a local YesUi class, derived from IShellOpUi, in its anonymous namespace. It confirms trash and folder creation, answers Cancel to AskReplace, ignores errors and progress, and counts trashQuestions. The raw-names test has a near copy that records errors instead of counting, plus its own file helpers. The fixture holds a YesUi member named ui. The plan is to pull these stubs into a shared test header, YesShellUi.h, include it here, delete the local class and declare the member as a YesShellUi.

The shared class has to offer everything either caller relies on: always yes to confirmations, Cancel on replace, the trashQuestions counter that this file probably asserts on, and the errors list the raw-names test reads. I still need to check that the header provides both members under those same names, or every use of ui.trashQuestions here breaks. Behaviour must not change, so keeping Cancel as the replace answer matters. The tests themselves are unchanged and should pass as they did before, which is the real check that the shared stub matches both old copies.